The TPI and DEV terrain-position functions each repeat the same moving-window scaffolding. They compute the inner region, return NaN outside it or at missing centres, run the square-window reduction over usable sums, and fall back to a direct neighbour loop for special windows. Only the per-cell formulas differ. I want that scaffolding written once, so the two functions cannot drift apart and new position metrics are easier to add, with no change in output.

Right now `tpi` builds `inner` (empty when radius is 0) and returns `nan_outside` early if that region is empty. It then calls `window_reduce_at` with a square window and `UsableSums::lift_at(dem, false)`. Inside the lambda it returns NaN for cells outside `inner` or with a missing centre. When `t.special == 0.0` it uses the fast mean-excluding-centre formula, and otherwise it walks `for_each_usable_neighbour`. `dev` has the same structure, except that it lifts with squares and uses `deviation`. The duplicated part is exactly the control flow, and that is where an edge case such as radius 0 or the missing-centre check could fall out of sync.

I'll add a template, `position_window`, in the position header. It takes the radius, the `squares` flag for `lift_at`, a fast callback `(sums, z)` and a direct callback `(i, j, z)`, and keeps the gating and the `special` dispatch in one place. Each metric then only supplies its two formulas. The fast path still subtracts the centre, since the aggregate includes it, and TPI keeps its `n > 0` guard. The `core/moving_window.hpp` include can come out of both metric files, because the header now uses it. Tests should pin results that match the previous outputs for radius 0, for the borders, for missing centres, and for windows with large values that trigger the direct path.